The CLI tests that check `--json` output each carry their own identical copies of the JSON parsing and string-reading helpers. The info tests and the formats tests are two such suites. Every new suite that checks JSON has to copy them again. One shared copy in the common CLI test fixture is wanted, so the helpers cannot drift apart.

Right now InfoTest and FormatsCliTest each subclass TCliTest only to declare the same two static helpers. ParseJson parses the text with rapidjson and fails the test through EXPECT_FALSE on HasParseError, printing the text. Str copies a string member out using its explicit length. The bodies are word for word the same. I'll move both into TCliTest and include the rapidjson document header there. The two suites then become plain aliases of TCliTest, so their TEST_F bodies compile unchanged.

Since the helpers are static members, fixture state doesn't matter. ParseJson uses EXPECT rather than ASSERT, so a parse failure still returns a document and the test keeps going. Str assumes the key exists and holds a string, as it does today. Other suites might define their own ParseJson or Str that would now shadow the shared ones, so I should check. No new test is needed, because the existing info and formats tests already exercise both helpers.